The simulated platforms cannot take a firmware update for the newer model (product ids 8 and 9). There is nothing to answer the update commands, and nothing that moves between the application and its bootloader. We want the simulator to cover that model's update flow, so tooling and tests can exercise it without hardware.

Today installDefaultFeatures adds the same set of features to every simulated platform, from device information through external controls. None of them handles the update commands. The platform also shows a fixed product id, so device information decides once, in its constructor, whether to report "--" and "Bootloader" as the firmware. Supporting updates means a feature that takes the raw update frames through onFrame and switches the device between the application and its bootloader with reenumerate. Device information then has to look at the current product id each time it replies, and deviceList has to report platform->productId().

I register SimQ40Update only when setup().productId is 8 or 9, since the update belongs to the newer model's firmware and bootloader. The older line, ids 6 and 7, keeps its current behaviour. One question: I check the setup's id, not the current one. That is fine here because features are installed once, at construction.

Tests should pin down that an 8 or 9 platform answers the update commands and comes back as the other product after the downtime. They should also check that device information then reports the bootloader, and that a 6 or 7 platform has no update handlers.